The test sources that build hostile image files, and several other test files, do not follow the project's formatting style. Running the formatter over them produces a large rewrite, so any later edit to these files comes with unrelated formatting noise. The byte-building helpers are the worst case because they put many writes on one line. I want the test code brought into line with the configured style, with no change at all to what any test builds or checks, so that formatting checks pass and future diffs stay small and readable.

Today the helpers that build malformed files, such as Pict, PsdBadRle, IcoTooSmall, BmpHugeHeader and IffShortBody, pack several Be16, Be32, Le16 or Le32 calls and byte appends onto a single line. Many of these lines end with a trailing comment that names the group of fields, for example the picture frame, the 72 dpi resolution, or the icon directory. Small loop bodies sit on one line inside braces. Some hex strings are written as two adjacent literals on one line, for example in JpegWithEmptyScans. The configured formatter rejects all of this. It wants one statement per line, each braced loop body broken out, adjacent literals on separate lines, and trailing comments aligned.

The other test files show the same drift. Project includes are out of order: platform/free_bitmap.h comes after support and viewer headers, and cstdio comes before csignal. Long expressions also run past the column limit in the QProcess helper, in the ImageMagick argument lists and in the worker test. I am fixing all of these together, so that one formatter run over the tests settles everything at once.

I could keep the grouped layout by fencing these builders with formatter-off markers. The grouping does carry meaning, since one line reads as one record of the file format. But the markers would spread through every hostile builder, and any new builder would need them too. Then the style would be enforced everywhere except the code most likely to be edited next. I prefer to accept the formatter's output. The cost is that each group's comment now sits on the last call of its group, such as "picture frame" after the fourth Be16 and "version 2" after the second. A reader has to take the comment as covering the few lines above it. That stays readable because the groups are short and separated by their comments.

There are a few places to watch. In the colour-table loop of Pict, the "but only four" comment ends up after the loop's closing brace. It still describes the loop, so that is acceptable. The split hex literal in JpegWithEmptyScans, and the similar ones in the bitmap palette test and the maker-note test, must stay adjacent literals that the compiler concatenates. I am only moving them onto separate lines, and I must not add a comma or change any character. In BmpV5 the comments on the endpoints-and-gamma append and on the intent write just get realigned. Reordering headers could in principle expose a missing include. These headers are probably self-contained, but the build will show it.

Nothing about behaviour should move. Every builder must emit exactly the same bytes in the same order, the argument lists given to ImageMagick must keep the same order, and every expectation must compare the same values. Statement order inside each helper is unchanged. Only line breaks, indentation and comment placement differ.

For verification, the existing tests are the check. The bitmap reader, decoder worker and metadata tests should all pass without any edits to their expectations, because any change to a hostile byte stream would show up as a different decoder result. I will also run the formatter again over the touched files and confirm it reports no further changes, so the style stays stable from here on.